Right-clicking a path with the selection tool does nothing today. It should bring up a menu for the node under the pointer: insert, delete, corner and close. The middle button should drag the page, and Ctrl+plus and Ctrl+minus should zoom. Tools have no way to ask the window for any of this, so the tool interface needs to offer it.

ToolView is the only thing tools can reach in the window. It offers canvas access, repainting, status and editText, but it has no way to open a menu, move the page or zoom. The window already has zoomToRect as an ordinary public method, but tools cannot call it through the interface. I am adding three pure virtuals. nodeMenu opens a menu at the pointer and blocks until a choice is made. panBy moves the page by a drawing distance and shows the result immediately, even while a button is held, because a paint during a held button only copies the old picture. zoomToRect rounds out the set, and a rectangle without area fits the page. Every implementer, starting with DrawingWindow, has to override all three, and any test doubles of ToolView probably need stubs as well.

I describe the menu with a small NodeMenuState: an enabled flag per item, plus check marks for corner and close. The choice comes back as NodeChoice, and None means the menu was dismissed. This keeps Qt out of the tools. SelectionTool::rightClick opens the menu with an all-false state when no path is hit. Tests should check that None changes nothing, and that a chosen item is only applied if the object is still in the drawing.